When the client holds a camera's shared frame, the frame tick should skip that camera almost for free. Today the GUI thread still converts the picture to I420 for a frame that cannot be delivered, then may wait on the frame's semaphore before giving up. With eight cameras held at once, that stalls the GUI thread on every tick. A held frame should cost next to nothing and be skipped with the existing one-time "held by the client" warning. Every take on the semaphore must still be given back.

Right now CNT_UpdateMemory does its work in the wrong order. It converts the BGRA source with cv::cvtColor into a per-camera buffer, converted_, and only then calls P_sem() on the frame's semaphore. If the client holds the frame, the conversion is thrown away, and P_sem() may first sit out its timeout. If the take succeeds, the buffer is then memcpy'd into the segment. So a held camera costs the GUI thread a full conversion, probably a wait as well, and a held frame is the most expensive kind to skip.

I'll move the semaphore take to the front, into a shared copyFrame path. It calls P_sem with CNT_Semaphore::kWaitMs, and a timeout of zero or less should become a plain semop with IPC_NOWAIT. A held frame then costs one system call. Once the semaphore is taken, I convert straight into the segment, which has exactly the I420 size, so the intermediate buffer and the memcpy go away. I looked at keeping converted_ and only reordering, but that keeps an extra frame-sized copy for nothing. A few edge cases come with this. The source pointer is now fetched after the take, so a missing source still releases the semaphore. A cv::Exception is caught and logged, and V_sem still runs afterwards. The result only reports success when cvtColor really wrote into v.addr.

The test needs eight 640×480 cameras with a connected client. I hold every frame by decrementing each semaphore directly with IPC_NOWAIT, and I discard the first tick because it loads the stamp font. Over 15 rounds I compare the median held tick against the median free tick and expect the ratio to stay below 0.5. Medians keep it stable against noise. Afterwards every semaphore must read 1 again, and the "held by the client" warning must have been logged.